File names passed on the editor's command line or kept in Recent Files are cleaned as plain text. A name like "link/../rom.sfc" then points to a different file than the one the system would open. Names should resolve ".." the way the system does, through links. Bytes that are not UTF-8 should be kept as given.

Today the recent list normalizes names with a local helper that only calls lexically_normal, so "p1/sub/.." collapses to "p1/" even when sub is a symlink into p2/deep and the system would land in p2. The command line takes Qt's QStringList arguments and makes them absolute with QFileInfo. That route reads the bytes as text, so a Latin-1 name can fail to round-trip. I want one helper next to ExtractFileName that cleans a name and another that makes it absolute from the working folder first. Both work on std::filesystem paths built from the raw bytes. When no ".." step appears, lexically_normal is enough and avoids touching the disk. When one does, I use weakly_canonical on the parent and keep the filename unresolved, so the file itself is not followed. If the last step is "..", I canonicalize the whole path. On an error I return the input as given.

Recent's Normal goes away in favour of the new helper. The Qt Run gets argc/argv and makes each name absolute as soon as it is read. The autosave key probably needs the same fix. Tests should cover the link case, names that keep non-UTF-8 bytes, missing folders, the empty string, and relative names from inside a linked working folder.